With KeepAlive on, a second request to the same host and port reuses the open HTTPS connection even when the TLS settings have changed in between. If the client certificate, the accepted server certificate, the provider, the enabled protocols, the security flags or the minimum cipher strength differ, the request still goes out over the handshake made under the old settings. A request could then carry one merchant's payment under another merchant's certificate. A kept connection should carry a request only if a fresh handshake now would present and accept the same things. Otherwise the client should reconnect.

Today `beginRequest` decides on reuse in two places. When KeepAlive is on and the connection is ready, it first only drains queued notifications, so that a close the server already sent is noticed. Later it computes the target with `connectionTarget` and calls `closeConnection` when KeepAlive is off or `connectionServes(target)` is false. That target covers scheme, host, port and proxy or tunnel, but nothing about TLS. So changing `clientCertificate` or `SSLAcceptServerCert` between two requests to the same server has no effect until the server drops the connection.

I'll record the identity when a TLS connection is made and compare it before reuse. The comparison has to use what the handshake actually uses, not how it was configured. The client certificate and the accepted server certificate are compared by their encoded bytes, so the same certificate loaded from another store or named by another subject text still matches. Protocols, security flags, minimum cipher strength and provider name are compared by value. A plain connection records no identity, and for it the target check alone decides. I'll wrap both checks in one helper that returns true when the target is served and, for TLS only, the identity matches. Both existing call sites then use that helper.

The early block must close too, not just drain. Closing a TLS connection may read the peer's close_notify, which probably raises notifications. These should be handled while the last transfer still counts as ended, not after the new request has started. So in that block I'll compute the target and close when `connectionTarget` fails or the kept connection no longer serves it. The later check stays as a second guard. On the connect path, the local `tls` bool shadows the `tls` settings member I now need, so I'll rename it to `secure`. I'll store it in `keptOverTls_`, and once `setRemote` succeeds I'll take the identity for TLS before `markConnectionFor`, failing the request if taking it fails.

Tests should cover these cases. Two KeepAlive requests to one HTTPS host with the client certificate changed between them must open a second connection. The same certificate supplied another way must reuse the connection. A change only to protocols, flags, cipher strength, provider or accepted server certificate must also reconnect. Plain HTTP reuse must be unaffected. A proxy with `ProxySSL` set to always or never should record or skip the identity according to `secure`, not the URL scheme.